The engine-folder tests each make their own temporary root by hand and delete it in TearDown, with no check that creating it worked. The test that checks the private folder's place-by-place fallback also saves XDG_RUNTIME_DIR and TMPDIR at the start and writes them back only at the very end. If that test stops early, the variables stay changed for every test that runs after it. Other test files have the same hand-made setup. I want temporary folders and environment changes to be undone reliably, in one shared way across the suite, however a test ends.

Right now the EngineFolder fixture calls mkdtemp on a "kesmar-win-XXXXXX" template in SetUp, assigns the result straight to root_ without checking it, and calls fs::remove_all(root_) in TearDown after LeaveEngineUsers and unsetting SHELTRA_TEMP_DIR. ThePrivateFolderFallsBackPlaceByPlace goes further. A small lambda records the old XDG_RUNTIME_DIR and TMPDIR. Each case then sets or unsets both variables through a loop over pairs. A second loop after all the cases puts the recorded values back. That last loop runs only if control gets there. A fatal assertion or any other early exit skips it, and the variables stay changed for the rest of the run. Each case also leaves its values in place for the next case rather than restoring them.

The same mkdtemp-and-remove_all pattern appears in several other fixtures, and one shell test file already has a local ScopedEnv class that sets a variable for an object's lifetime and restores it on destruction. So I'm moving ScopedEnv into tests/support and adding a TempFolder helper next to it. TempFolder owns a fresh directory and removes it in its destructor. I'll declare TempFolder tmp_ as a member ahead of root_ and initialise root_ from tmp_.path(). That makes the path valid before SetUp runs, and declaration order guarantees tmp_ is constructed first. Because members are destroyed after TearDown, the directory outlives LeaveEngineUsers, which is the order the fixture needs. folder_ is still derived from root_ in SetUp, and SHELTRA_TEMP_DIR keeps its explicit setenv/unsetenv pairing. I'm not folding that into ScopedEnv here, to keep this change small.

Inside the fallback loop, each case will build two ScopedEnv objects from the arranged runtime and tmp strings. A little setOrNot lambda turns an empty string into std::nullopt so that empty still means unset. Their destructors run at the end of every iteration, so each case starts from the environment the test began with, and nothing leaks whether the loop finishes or an assertion bails out. The objects are constructed after the case's early skip for root, so a skipped case touches nothing. The up-front saved lambda, the restore loop, and probably the <optional> usage for them are no longer needed in the test body.

One edge worth checking is permissions. The setup fixture used to restore owner_all on a subfolder before removal, and that step is going away there. TempFolder probably needs to cope with folders a test made unwritable. In this file, AFolderThatIsNotTheUsersAloneIsRefused may change modes or ownership under root_, so I need to look at whether cleanup still succeeds for it. I also need to confirm that TempFolder reports a failed mkdtemp clearly instead of yielding an empty path.

No test behaviour should change. Every existing EngineFolder test should still pass with the same expectations. What I want to confirm is that after the fallback test XDG_RUNTIME_DIR and TMPDIR match their values from before it, and that no kesmar temporary directories are left behind after the suite runs.